When a lane's slot is changed while the lane is being hit, the new sound can be cut off. Changing the slot silences whatever the lane was playing, which is correct for the old sound. But if the audio thread starts a hit on the new slot in the short window while the change is being applied, that hit is also killed. This happens both for a hit from the running pattern and for a direct hit. The fix should leave a hit that already plays the new slot intact. A hit that was sounding on the old slot must still be cut at the next block.

`setLaneSlot` works in two steps. It first publishes the new slot in `laneSlot`, then asks the audio thread to cut the lane through `slotCutRequests`. A block can run between those two writes. That block reads the new slot and starts a hit on it. The cut request then arrives one block later. As far as I can tell, the audio thread handles the request by deactivating the lane's voice without asking what it plays, so the new hit dies after at most one block. I still need to check the cut handling in the drum processor. The likely cause is that it cannot tell a voice on the old slot from one that began on the new slot.

The fix should live where the audio thread serves the request. A voice whose slot already matches the lane's current slot is the new sound, so the cut should skip it. Only a voice left over from the previous slot gets silenced. Swapping the order of the two writes in `setLaneSlot` looks tempting, but it only moves the race. A hit could then start on the old slot after the cut and keep sounding on the stale sample. Making the two writes atomic with a lock would put blocking on the audio path. Comparing against the voice's own slot at cut time avoids both problems. It probably means the voice has to remember which slot it started on, if it does not already.

For the test, `isolatedKick` needs to render a reference hit on a chosen slot and at a chosen length. The longer length covers a hit whose onset is 40 blocks of 512 into the render. To reproduce the interleaving reliably, the test writes `laneSlot` and `slotCutRequests` directly with one rendered block between them rather than calling `setLaneSlot`. The racing hit can come from two sources. One is a pattern step at index 4 with the transport playing, which lands at sample 40 × 512. The other is a `pendingHits` trigger at sample 0 with the transport stopped. In both cases the output must equal silence up to the onset, followed by the slot-1 reference, to within 1.0e-6.

The opposite direction needs pinning too. A hit started on slot 0 and rendered for one block, followed by a real `setLaneSlot (0, 1)`, must still be cut. The first block should be clearly audible. From sample `blockSize` onward the output must be exactly zero, and the lane's voice must no longer be active. That keeps the fix from turning into "never cut".